When a pinned tile is released back to the ordinary cache, the job opens the renamed file to reset its last-write time. If that file is a FIFO, the open waits for a reader, and the release job hangs. Releasing pins must never stall on such a file.

In release_pinned, each pinned file is renamed to its ordinary path. The ordinary path is then opened O_WRONLY so its last-write time can be set to the epoch, which makes the next trim take it first. A write-only open of a FIFO with no reader blocks in open(2). Anything that lands in `_saved` as a FIFO would therefore hold the whole release job there. The reading side is being changed in the same way: it opens tiles with O_NONBLOCK and accepts only regular files.

The smallest fix is to add O_NONBLOCK to this open. For a FIFO with no reader, that open then fails at once with ENXIO. fd is negative, so the time reset is skipped and the loop goes on. Regular files behave as before. I'm not adding an fstat/S_ISREG check, because the fd is only used to set times. A test could put a FIFO under `_saved`, release the pins under a timeout, and check that the call returns.